The test decorator that journals registry writes cannot keep up with the registry interface. The interface now also lists a key's subkeys and values and runs a group of operations as one transaction, which the new regedit-style export needs. Wrapped stores must still work in tests, and the journal must stay limited to writes.

RecordingRegistryStore wraps another RegistryStore and writes a journal line for each set, create and delete, while reads pass straight to the wrapped store. The RegistryStore interface is growing three virtuals: subKeys, values, and transaction(RegistryAccess, body). The SQLite store overrides all three. The export code walks keys through values and probably subKeys, so any store it is given has to answer them. Until the decorator overrides them too, it either does not compile or hides the real store's answers.

All three should forward to m_store unchanged and add no journal lines. Enumeration is a read, and a transaction only wraps the operations in its body. Those writes still come through this decorator's own overrides, so they are journalled once each. The class comment needs to say that transactions, like reads, pass through without a line. A test should check that an export or a transaction through the recorder leaves only the lines of its writes in the journal, and that the listings match what the wrapped store returns.